The read-only-folder rename test decides whether to skip by asking whether /root is writable and whether the real user id is 0. Under an administrator account whose effective id is 0 but whose /root does not look writable, or whose real id differs, the test still runs and fails, because the administrator can write anywhere. The skip should follow what actually grants the override. Separately, large batches of swapped names, such as reversing a numbered sequence, need coverage.

Today ReadOnlyFolder skips only when QFileInfo reports /root as writable and ::getuid() is 0. Both halves are weak proxies. Whether a permission check is bypassed depends on the effective user id, not the real one, and whether /root looks writable says little in sandboxes or unusual mounts. So a process with effective id 0 can end up running the test, rename into the read-only folder, and fail the expectations that files stay put. I replace the condition with a plain ::geteuid() == 0, which is the identity the kernel checks. The same check goes into the new move-out-of-read-only-folder test elsewhere, which includes unistd.h. This file already calls ::getuid, so the header is probably already available here, but I still need to confirm that.

I also want to pin down how the engine handles many cycles in one batch. I create 200 zero-padded files from 001.xlsx to 200.xlsx, each holding its own name, and map them in reverse. The count is even, so there is no fixed point, only a hundred two-element swaps, each needing a temporary name. The test should require every entry to end as rsRenamed and print Reason if one does not. Each target must hold the bytes of its source's file name. Exactly 200 files must remain, hidden ones included, so a leftover temporary file shows up.